There is no way to reach a CAN bus exposed over the network by a socketcand daemon. Users want to name such a bus as a back end, as "socketcand:HOST:PORT:CHANNEL". IPv6 hosts in brackets must work. Bad hosts, ports or channel names should be rejected with clear messages.

The backend table in this file maps each CAN type constant to a `can_backend` object: cando, trace, socketcan, virtual and the others. Lookup probably scans `rows` up to `ROW_COUNT`. The socketcand back end lives in its own file as `can_backend_socketcand`, with a new `CAN_TYPE_SOCKETCAND` value of 5 in the shared header. Neither is reachable until this table declares it extern and gives it a row. Because `ROW_COUNT` comes from `sizeof`, the new row is counted without any other edit here.

The name parsing probably lives elsewhere and still needs a look. The mapping tests cover the cases: "socketcand:127.0.0.1:29536:can0" and the bracketed "[::1]" form must both map to type 5 with the full argument. An empty host, a missing channel, ports 0 and 65536, a non-numeric port, and a channel that is empty, contains a space or is 17 characters long must each fail, with one message shared per kind of fault: the HOST:PORT:CHANNEL form, the 1 to 65535 port range, or the 1 to 16 character channel name. A test should also confirm that the type resolves to the socketcand back end through this table.